When the database path names something other than a regular file, starting the program goes wrong. A symbolic link that points to itself sends the Firebird engine's attach into endless recursion until the stack runs out. A FIFO in the file's place makes the start wait forever. A folder is also handed to the engine. Such paths should fail right away with a clear "not a database file" error, just like a missing file, both on the normal connect and when the database is started ahead.

Today `DatasetConnection::connect()` prepares the embedded engine and passes `m_databaseName` straight to `firebirdConnection`. `attachAhead` does the same: it builds the connection and starts `openOnWorker` on a thread whenever the driver is valid. Nothing checks what the path actually is. The engine opens whatever it is given. A self-referencing link makes it recurse, and a FIFO blocks it in open until a writer shows up. Catching the engine's error afterwards cannot work, because the engine never returns. The check has to happen before the engine sees the path.

I'll add a helper, `expectRegularFile`, that uses `QFileInfo::isFile()` and throws `DatasetError` with "Not a database file: <path>". `isFile()` follows links, so a loop resolves to nothing, while a valid link to a real file still passes. In `connect()` I call the helper before `prepareEmbeddedEngine()`. In `attachAhead` I can't throw, so I store the same message in `attachment->error` and don't start the worker. The existing no-driver branch stays as it is. That way, taking over an ahead attachment gives the same outcome as a direct connect. The header comment for `connect()` needs to mention this new failure.

The tests should cover a looping link, a folder and a FIFO, both attached directly and started ahead. Each should produce one message and exit with failure. For the FIFO, the test must confirm that the start never opened it.